When a JPEG export finishes, its image is built in several short steps with the event loop running between them, so the progress window stays live. However, pressing its Cancel during those steps does nothing: the export runs to the end and the new image overwrites the file already on disk. Also, the first step runs immediately, before any event is handled, and the step that prepares the off-screen target never seems to run. A Cancel pressed before any finishing step should stop the export at that point. No file should be written, the existing image should stay, and no wait cursor or half-finished job should be left behind.

Today `FinishJpegInSteps` draws the job images, builds a `JpegFinish` and calls `RunJpegStep` straight away. The first step therefore runs inside the same call, with no turn of the event loop before it. `RunJpegStep` checks only that `m_jpegFinish` is still the same object, then does the current step. Nothing in it looks at the cancel flag of `m_pRenderThread`, so Cancel in the progress window cannot stop the chain. The step counter also starts at `shade`, not `target`, so `PrepareImagePassTarget` is never reached when strokes are rendered. The `JpegFinish::Step` enum lives in a struct that is private to the view, and tests cannot name a step or ask which step is next.

I want a check at the top of `RunJpegStep`, just after the identity test. If `m_pRenderThread` exists and its `m_cancel` is nonzero, the step calls `EndRenderJob` and returns. Because every step comes through here, a cancel between any two steps ends the job before the next one runs. To make that hold for the first step as well, `FinishJpegInSteps` should queue `RunJpegStep` with `QTimer::singleShot(0, …)` instead of calling it. Then a Cancel that is already waiting is seen before the target step. The start value becomes the target step, so the target really is prepared on its own turn.

Ending the job mid-chain has to undo what the steps have built so far. After the blank step, `m_pJob` has been moved into `m_keptFrames`, a `WaitCursor` is held in `finish->wait`, and `m_jpegFinish` still points at the finish. I'll add `DropJpegFinish`, which resets the wait cursor, forgets `m_jpegFinish` and clears `m_keptFrames`. It does nothing when no finish is pending. `EndRenderJob` is probably the place to call it, but I still need to check how `EndRenderJob` handles `m_pJob` and the progress dialog on a cancelled job. That matters especially for a cancel before the blank step, when the job is still in `m_pJob` and not in the kept list. I could have put the cancel check in whatever schedules the next turn, but checking at entry covers the first step and every later one in the same place.

The final step needs care. Today `write` writes the file and then moves to an `end` step, which ends the job on a further turn. With a cancel check in place, a Cancel landing between those two turns would end the job as cancelled after the old image had already been replaced. So writing and ending belong in one step: write, delete the bitmaps, release the cursor, call `EndRenderJob`, return. The old `++finish->step` moves that relied on enum order become explicit assignments, except inside the shade/id/normal group, where the order is the point.

The step enum moves into the view's public section as `JpegFinishStep`, with `JFS_`-prefixed values so they don't clash with other names in the class. `GetJpegFinishStep` returns the pending step, or -1 when no finish is pending. Without strokes the chain still jumps straight to `JFS_BLANK`. A failed image still goes to `JFS_BLANK` after `WarnImagesNotDrawn`.

The test should run the export with and without strokes. For each step it sets the cancel just before that step runs, using `GetJpegFinishStep` to find the right turn, and adds a run with no cancel. After a cancel, the pre-existing file must keep its old bytes. `m_keptFrames` must be empty, `m_pJob` and `m_pProgressDlg` null, and no override cursor left. The uncancelled runs must produce a decodable JPEG.